Tag-free copies still open their source and write their result by bare name relative to the current directory, and a failure comes back only as "not opened" or "write failed", with no reason. The tool now works folder by folder and journals its changes so they can be undone. A copy must open and write in the folder being processed. It must carry a fingerprint of what it wrote and report why it failed. Above all, a copy the journal records as new must never land on its own source: undoing it would then delete the user's file.

Today OpenTaggedSource checks that OldName is a bare name and opens it from the current directory, keeping only a bool. WriteTagFreeCopy asks CheckOutputName whether NewName is free, the source itself, or another file. It then calls WriteFileRange and collapses the result to Written or WriteFailed. Two things are missing for the journalling caller. There is no reason it can show: the caller's MarkFailed now wants a status to turn into text. There is also no tie between what the journal announced and what the write actually does.

The serious part is that gap. The journal records a copy either as a new file or as an in-place rewrite before the write happens. If it says "new" but the write ends up replacing the source, undo removes the only copy. Checking the name once in WriteTagFreeCopy is not enough, because the state can change between the check and the write. So I hand WriteFileRange the state the write is allowed to find. I am assuming that passing it down lets the platform layer enforce it at the moment of publishing, though that layer's behaviour still needs a look. With details, the expected state comes from details->InPlace: SameFile if the copy was announced in place, Free otherwise. Without details, it is simply the state just checked, so plain callers keep their behaviour. The fingerprint is filled on the same pass through the write, rather than by rereading the file afterwards.

The open side takes a platform::Folder and passes it to OpenInputFile. It stores the returned status in source.Failure and derives Opened from it. A name that is not bare now gets a NotFound failure instead of silently staying unopened, so every unopened source has a reason. details->Failure receives the write status whether or not it succeeded. CopyWithoutTags gains the folder and forwards it. The header needs the new struct, the folder parameters, the details parameter with a nullptr default, and a comment that the folder must stay open as long as the source does. Callers in the CLI, and the platform signatures of OpenInputFile and WriteFileRange, must change to match.

Tests should check several cases. A copy announced as new, aimed at a name that resolves to its own source, fails and leaves the file untouched. An in-place copy succeeds and reports a fingerprint that matches the written bytes. A non-bare OldName yields a NotFound failure. A failed write leaves its status in the details, and a call without details behaves as before.